The preview decodes a picture larger than it needs to. It picks the scale at which the picture covers the whole preview box, but the picture is shown fitted inside the box. So a picture much wider or taller than the box is decoded at a needlessly fine scale. That costs time and memory. The preview should decode at the coarsest scale that still gives enough pixels for the size it is actually shown at.

Today `PictureForPreview` passes the stored size and the box to `ScaleCovering`. When upright is set and orientation swaps the sides, it passes the box with its sides swapped. That asks for a scale at which both sides still reach the box's sides. When the picture's proportions differ from the box's, only one side limits the displayed size, yet the other side keeps the decode fine. The fix that fits is to first reduce the box with `tools::FitWithin(size, box)` to the size the picture will be shown at, then ask `ScaleCovering` to cover that. The scale choice itself stays untouched.

`ReadPicture` makes the same covering call, so it gets the same treatment. The header comment for `PictureForPreview` has to say "fitted into box without growing" instead of "covers box". A picture smaller than the box is probably left whole by `FitWithin`, as the old comment promised, but I should check that. The swapped-orientation case must fit against `storedBox`, not `box`. A test should decode a very wide and a very tall picture into a square box and pin the chosen denominator and output size, including a rotated case.